When the audio server is gone or a volume script does not finish, the app still assumes the volume was set. It then forgets the volume it captured, so the user's own level is never restored. A failed set should keep the captured level so the next activation can try the restore again.

Today setOutputVolume returns nothing. VolumeSwitch marks mudou_ after applying an app's level, and it clears mudou_ before putting the captured volume back, whether or not the server took either one. The Pulse control also logs that "volume changes wait", but nothing waits. The real controls now report success: Pulse reports the acknowledged request, and the script control reports whether the script ran to its end. The fake control in this test file has to match the new bool signature. It also needs a way to simulate an absent server. I am adding an `away` flag. When it is set, reads return nothing, sets are not recorded, and setOutputVolume returns false. That is simpler than queueing per-call results, and it models a whole outage.

The tests should pin down a few cases. First, with away set, activating a listed app does not mark a change, so nothing is restored later. Second, when the restore fails, mudou_ stays set. After away is cleared, the next activation of an unlisted app sets the captured volume once and then stops retrying.